The sources sit in one flat directory, and the preferences store is still named UserDefaults, a name taken from another platform. Files should be grouped by area, and includes should show which area each header comes from. The store should get a name that says what it holds, so the code is easier to navigate.

This header, which declares the lock controller, includes lockavailability.h and overlaypanel.h by bare file name. It forward-declares UserDefaults and keeps a UserDefaults &defaults reference in its Services struct. Once the headers move into area directories, the bare includes will no longer resolve. They have to name their directory, for example overlay/. The class itself is renamed to Preferences, and its header becomes core/preferences.h. So every forward declaration and every reference to it has to follow. I keep the member name defaults as it is, so the call sites that read services.defaults do not change.

The same edit reaches much further than this file. The integrations page, settings window controller, CalendarSourceList, FocusModeManager, SettingsAppearance and the tests all name UserDefaults or use flat includes, and each needs the same update. The build setup probably needs a look too, so that the source root is on the include path. There is no change in behaviour, so a test only has to confirm that everything compiles and that the existing tests still pass. That includes the one where another process writes a preference and the lock screen follows it.